Desktop start-up still relies on process-wide state for language and settings. It picks the UI language globally, fills the message-box captions from that global text table, and builds the main window around a free-standing remote-access object. Meanwhile the rest of the application is moving to a single server object that owns the settings, the places and the text table. The desktop entry point should build that server from the data folder and hand it to the main window. The early "data folder in use" error and the message-box button captions should still appear in the user's configured language, before the server exists.

Right now RunDesktopApplication calls SelectLanguage() and then PrepareMessageBox(). PrepareMessageBox reads its texts through the global UiText(key). After that it takes the CDataFolderLock. If Acquire fails, it prints IDS_ERROR_DATA_FOLDER_IN_USE to stderr and, unless the platform is "offscreen", also shows it in a CPXMessageBox. On success it builds a CRemoteAccess from DefaultNetworkSeams() and passes it to CVembaCastDlg. The main window now takes a CVembaServer&, gets its remote from the server, and asks the server for its texts. The screenshot renderer already builds a server the same way, from MakeServerParts(data), and uses its texts. So the desktop path has to follow, and the global language selection goes away.

The awkward part is ordering. The lock has to be acquired and checked before a server is constructed: one server per data folder. But the error message and the message-box captions need a text table in the right language. I don't want to build the whole server only to report that the folder is taken. So I build ServerParts first, from dataFolder. Those parts carry places.resourceFolder and the settings. From them I make a temporary TextTable, and it follows the same language setting the server will use later. That table feeds PrepareMessageBox, which now takes the table as a parameter, and it also serves the folder-in-use message. I scope it in a block so it ends before the server is built. veneta::SetMessageBoxTexts receives copies of the strings, so the captions should outlive the table. That is worth a quick check in the message-box code.

I could build the server first and use server.Texts(). But that would construct a server on a folder another process owns, which is exactly what the lock is there to prevent. Another option is to keep a global language table just for start-up. That would keep alive the global state this refactor is meant to remove.

Other pieces move with this. The include of app_messages switches from config/ to the top level. I need config/server_parts.h and core/vemba_server.h. CVembaServer takes the parts by move, so `parts` must not be used after that point. The early return still happens while the lock is held but failed, the same as before. I still need to check that MakeServerParts does nothing that needs the lock, such as writing settings into the folder. If it does, that write happens before the ownership check, and the order would need rethinking.

A test should pin down two things. With a second instance on a locked data folder, the stderr line appears, the exit code is 1, and no message box appears on the offscreen platform. And with a non-default language in the settings, the message-box captions and that error text come out in that language and not the fallback. The normal path should still start the embedded console through the window's controller.